Every test class that runs against the sample server repeats the same setup and teardown: it owns a QMTestServer and resets client state before each test. It also clears requests and canned answers before each test. The copies have started to drift, for example in whether canned answers are cleared again at cleanup. I want this lifecycle defined once and shared, so that each test class states only what is specific to it.

Today GiftRequestsTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. Its initTestCase slot creates the server and calls qmTestWindow(). Its init slot calls qmResetClientState() and then clears the server's requests and canned answers. NewsRequestsTest, GameRequestsTest, the tab tests and the screen tests carry nearly identical slots. Some of them also clear canned answers again in cleanup and differ in small ways. The duplication is the problem.

I'll move the server and the per-test reset into a shared base, QMServerTest, which drives Qt Test's slots itself. Subclasses then override hooks instead of declaring the slots. Here only setUpClass remains, calling qmTestWindow(). I want the base's own slots to stay the only entry points. So the hook must be a plain override placed above the private slots section, or Qt Test would run it as a test. The base has to keep the same ordering, reset first and then the subclass hook. The tests in this class should still pass unchanged, which shows the shared reset matches the old per-class one.